On a bus of several virtual meters, each meter's reply is handed to the other meters as if they had heard it on the line. That makes a single request able to produce extra reply plans, which show up as collisions that would not happen with a real master waiting for each reply before sending again. Meters should hear only what the master sends. Separately, a bus spec with an empty member, such as a trailing comma, should be rejected with an error rather than quietly accepted.

Today `MeterBus::Receive` gives the master's bytes to every meter and records which meter produced each plan. Then, when there is more than one meter, it takes each reply past its `echoed` prefix and feeds it once to every other meter, appending whatever they answer. The single round keeps two meters from answering each other for ever, but any extra plan is still reported as a collision. A master only sends its next request after the reply, so a reply reaching another meter can only disturb a framer that is not waiting for anything. I am dropping the cross-feeding entirely rather than filtering it. The `from` bookkeeping goes with it, and the result becomes each meter's plans in meter order. For a bus of one nothing changes, since the old loop never ran then. The header comments describing meters hearing each other, and the note on `echoed` about other meters not hearing it, need rewording to match.

In `ParseBus`, the loop runs while `text` is non-empty, so "zfk31@1," stops after the trailing comma and is accepted. An empty string gives no members and fails with "no meter on the bus". I am making the loop unconditional and returning as soon as no comma remains. An empty piece then goes to `ParseMember`, which probably rejects it with its own message. That would cover both the trailing comma and the empty string, so the separate empty check and its message go. I still need to check whether any caller or test matches that text.

Tests should pin two things. Two meters of different protocols must give exactly one plan for a request addressed to one of them. `ParseBus` must fail on "" and on a trailing comma.